The Windows runtime file code and the serial port code each carry their own small class for closing a Win32 handle when it goes out of scope, and the POSIX profile code has its own descriptor closer. These copies differ slightly and drift apart. One shared owner per platform should serve all of them, with no change in how files are read or written.

In the memo-read path, MEMOREAD opens the file, returns early on INVALID_HANDLE_VALUE, and then a local FileCloser calls CloseHandle unconditionally in its destructor. The profile file code has a similar FileHandle that also offers Get, Valid and a Close returning whether CloseHandle succeeded. The serial code already has UniqueHandle in serial::detail. I want to move that class into a common namespace and header and use it here instead of keeping FileCloser. I prefer that over making FileCloser shared, because UniqueHandle already does moves and Reset.

Two details need care. First, UniqueHandle treats nullptr as empty, but CreateFile fails with INVALID_HANDLE_VALUE. So the shared class has to store that value as no handle, or else the profile reader's Valid check will break. Second, FileHandle's callers probably depend on Close reporting failure, so the shared class needs a Close that takes out the handle, sets the member to nullptr, closes it and returns true when there was nothing to close. Reset can then go through Close. The serial source then needs the new include plus a using declaration, and the POSIX side moves to a matching UniqueFd. Removing FileCloser leaves the anonymous namespace empty, and that can stay. Tests should check that INVALID_HANDLE_VALUE reads as not valid, that the handle is closed exactly once, including after an explicit Close, and that Close on an empty owner returns true.